The Windows platform tests set up their own scratch folder under the temporary folder. Each test hand-builds a unique path, creates the directory, and walks it with FindFirstFile to count files and delete them afterwards. This is a second copy of logic the other test suites already share, and it can drift from it. I want these tests to use the project's common temporary-folder support for creating, reading and cleaning up scratch folders. Includes they no longer need should go, and tests that do not exercise the real system should not live here.

Today the ScratchFolder fixture does all of its folder work by hand. SetUp asks GetTempPathA for the base. It appends "qrx-win32-", the process id and the current test name, then creates the directory or accepts one that is already there. TearDown clears injected faults, deletes every entry FindFirstFileA returns, and removes the directory. Read goes through ReadWholeFile and reports any error through EXPECT_TRUE. FileCount walks the folder again and skips anything marked as a directory. Every fixture alias in the file, such as LibraryLoading, ProfileFiles and DetachedPrograms, inherits this.

The shared support header already gives the other suites a temporary folder that owns its lifetime. Keeping a private Win32 copy means two cleanup paths and two naming schemes to keep right. So I am replacing the body of the fixture with a test::TempFolder member tagged "win32". Read will delegate to its Read, and cleanup will happen when the member is destroyed rather than in TearDown. TearDown keeps only ClearFaults, which still runs before the folder goes away. I am not writing a smaller Win32 helper, because the point is to have one implementation. I still need to check that the helper makes names unique per process and per test the way the old path did, so that parallel runs do not collide.

Many tests build paths as dir_ + name, so I am keeping dir_ as a string with a trailing backslash, built from folder_.Root(). It has to be declared after folder_ so that member initialisation order makes Root() valid when dir_ is built. FileCount becomes a std::distance over std::filesystem::directory_iterator, which needs <filesystem>, and FileCount now returns long. That changes its meaning a little. The iterator leaves out "." and "..", but it counts subdirectories, which the old loop skipped. I need to confirm that no test in this file creates a subfolder and then expects it not to be counted.

TextRulesAreTheSystemOnes calls SetProfileValue on an in-memory string and checks comment, key, value and section handling. It only touches the scratch folder to assert that FileCount() is 0, meaning no scratch copies are left behind. That is about text rules more than the real system, so it does not belong with the loader, atomic-replacement and detached-program tests. Before dropping it here, I want to confirm that equivalent coverage of SetProfileValue exists or moves with it, so the rules are not left untested.

The include of "../codepages/code_page_round_trips.h" looks unused in this file now. The code page tests here should rely only on platform/code_page.h, but I will build to make sure nothing still needs it. The shared header goes in after gtest and before <windows.h>. That keeps the #undef of LoadLibrary and the other A/W macros in effect for the platform names that follow. Other files are tidying their includes in the same pass, and those need their own build check.

The existing tests are the measure. ProfileFiles tests that expect a FileCount() of 1 after an atomic replacement must still pass, which pins down that the new count sees exactly the written file and no leftover temporary. Read must still fail the test visibly when a file is missing. After a run, no "win32" scratch folders should remain in the temporary folder, even when a test fails partway.